CharPad projects saved by newer CharPad releases (format versions 7, 8 and 9, plus the 82 that some builds write for the layout of 8) are refused as "not known". Only versions 1 to 6 load today. Users with current projects cannot take their first 256 characters, so those versions should be read as well.

Today the header comment describes versions 1 to 6. It says every version starts with "CTM", the version byte and four colours, and that where the count and images sit differs by version. From 7 on that no longer holds. Version 7 gives five colours, with an extra background colour before the character colour, and the colouring method and mode follow them. From 8 on the screen mode comes first, and 9 adds a grid size and a spare byte. Early builds of 8 store a fourth character colour, and text modes then use that one. The images follow the 0xDA 0xB0 block marker, as in 6. So I have to rewrite the comment so it no longer promises four colours right after the version byte. It should also state the marker rule and that an unknown version is refused, never guessed.

Most of the work is in the layout table in charpad_source.cpp. The test fixture needs a builder for the 7, 8, 82 and 9 headers. The CLI help should now list versions "1-9, 82". Tests should cover each version, plus 8 written with four character colours, where the multicolour flag reads false. They should pin the count and the reported colours, 11, 12, 13 and 1. They should also check that a missing marker is refused in 9 as it is in 6, and that version 10 is refused as not known.